Laying out a document with many text runs is slow. Each run measures its label's text more than once, and it reads the font macro colour again even when many runs share the same macro column. Placement should give the same labels, sizes and colours as now, with less repeated work per run.

Today PlaceTextRun first calls label->SetFontSize with the fitted point size when the size macro column exists. It then calls SetCaption. Each step probably re-fits the label, so the text is measured twice. Then, for any positive font_macro, it calls MacroColour on the FontMacros table for every run. I plan to compute the optional points first and pass caption and size together, so the label fits only once. Label gets a new SetCaptionAtSize that applies the size only when FontEngine::IsValidSize accepts it and then calls Fit a single time. I keep size_macro's NoFormatting fallback to column 1, and I keep colour keyed on c.font_macro as it is now.

For colours I'll cache per column in LayoutContext, which should be per section. It is a vector of nested optionals: the outer one means "already looked up" and the inner one holds the colour or its absence. That way a column without a colour is not read again. The vector grows on demand to column + 1. Tests should check that sizes and colours match the old output, including columns with no colour and invalid sizes.